Two problems with the tools. First, after an align-selection step, an align tool that stays active does not continue from the selection's new centre, so the next alignment starts from the wrong point. Second, the axis steps always overwrite the remembered axis unit with whatever was picked, even when that pick is unusable. That corrupts the axis that later tools rely on. The remembered unit should change only when the new pick is usable, and alignment should always move from the selection's current centre.

In ToolMouseDown, the align case writes the selection bounds centre into a.picks[0] and a.picks[1] right after the transformed copy is made. Only later, inside the finished block, does ResetAnnotator(kResetKeepMode) run. The reset probably clears or reinitialises the picks, so the centre computed beforehand is lost or stale. An align tool that stays selected then starts its next move from the wrong origin. The fix is to compute the centre after the reset, so it reflects the selection as it is after the copy and transform. That means splitting the finished block in two: the first part disposes arts and resets, then the centre is taken, then a second finished check handles switching to the host selection tool. That second step is unchanged.

In ApplyStepRule, the axis branch sets lastAxisOriginX/Y on step 1 and otherwise assigns a.picks[4] to lastAxisUnit, then always calls RememberedAxisChanged. The option[1] == 1 path also assigns the unit unconditionally. A degenerate pick, probably a zero or otherwise invalid unit, then replaces a good remembered value. I will guard both unit assignments with IsUsableAxisUnit, which I expect to come from TransformPreviewSupport.h. Its exact rejection rule still needs a look. I will call RememberedAxisChanged only when something was actually stored, so listeners are not notified about a change that did not happen. Step 1 keeps updating the origin and notifying as before.

Tests should check three things. An unusable picks[4] leaves lastAxisUnit untouched and fires no change notification on either path. A usable unit is stored and notifies. After a finished align click with the tool kept active, a.picks[0..1] hold the post-move selection centre. Any caller that assumed the centre was set before SetLocked or the cut handling should also be checked.